The firmware notice misbehaves. A verdict from a check on one unit can land after the instance has switched to another unit and show the wrong notice. A verdict that arrives while the editor's pictures are still loading can get lost or be shown too early. The notice label is visible from the start with no text of its own and is hard to read on the panel. It should say plainly that the unit's firmware is too old, and only for the unit the instance holds now. It should stay on the front panel as long as that unit is kept. Closing a newer editor must give the knobs back to the older one.

Right now applyFirmwareResult takes only the result. A 1 shows the notice (page 40, then 4), a -5 shows the not-found page and a 0 changes nothing. Nothing records which unit the check ran against. A worker that started before the user picked another address still drives the editor when it finishes. The firmware label is built empty and added visible, so an empty label sits on the panel on every page. The pictures load on a worker and handOutImages hands them out once the timer sees they are all there. The destructor ends the alerts, stops the image loader and clears the processor's editorOpen.

I pass the checked address along with the result. If it differs from the instance's unit, the result is stale and I drop it. If the pictures are still loading, I keep the verdict in a small pending slot (result plus address) and do not push page 40 over the loading page. The verdict gets applied at the point where loading ends. That point becomes finishLoading. The worker posts the hand-out itself, so loading ends even if the timer is doing something else meanwhile. I also remember the unit judged too old. That lets the notice stay on the front panel while the instance keeps that unit and vanish once it moves on. firmwareNoticeStands() exposes this for the page rules and for tests. The image loader can run the check itself through runFirmwareCheck and report back through its EditorImageLoad. The other checks still return through safe pointers.

I could let the page rules simply show page 40 whenever a 1 arrives. But then a late answer from an old unit would still win, and a verdict during loading would fight the loading column. Tying the verdict to an address handles both cases with one comparison. The label gets real text, a light colour on a dark plate and no mouse interception, and is added hidden until a check finds the unit's firmware too old.

The destructor should do more than clear a flag. A newer editor that closes should tell the processor it is going. An older editor of the same instance then picks the knobs and power button back up and switches its display back. I split adopting those shared controls into adoptSharedControls so both the first hand-out and the take-back can use it; how the processor picks that older editor still needs a look. A search that was waiting on one of the closing editor's alerts must end as not found rather than hang. The constructor also needs reordering: the preset page is made before the loading starts.

Tests should extend the show/hide table to page 40. With no verdict the firmware label stays hidden on every page, and on page 40 it shows. A result for another address must be dropped. A result that arrives during loading must only show after the hand-out. The notice must persist on page 4 for the same unit and clear for a different one. Closing a second editor must hand the knobs back to the first.